The runtime virtual machine depends on the script-compiling layer: it builds its debug watches itself, compiles debug scripts, and casts its script to the compiler's script type for run-to-line. The runtime should stop knowing about the compiler, while watches, in-process execution and run-to-line keep working as they do today.

Today the machine's constructor builds a TatDebugWatches eagerly and includes watch_debug.h. The destructor resets those watches before the breakpoints. CompileDebugScript and ExecuteDebugScript take a TraDizedi and its watch types, and DebugRunToLine does a dynamic_cast to TraDizedi to add a self-destroying line break. That ties the runtime to the compiler's script unit. I want the script to hand the machine its debugger features instead. The machine will keep a lazily created debugger obtained from its VirtualMachineScript, and run-to-line becomes a virtual call on the script.

The destructor has to reset that debugger before FBreakPoints, keeping the teardown order that the watches have now. The debugger may never have been created, which reset handles. The watch header moves into the scripting layer, so the IDE includes change with it. A test should pin down that watches and run-to-line still work, and that a machine whose script supplies no debugger reports "Script is not running for debug" rather than crashing.